If the teacher hot key in the settings ([Keys] Value) is empty or not a single capital letter, no key combination opens the teacher options, and the teacher is locked out. In that case Ctrl+Shift with the built-in letter T should open them. The rule that only Ctrl+Shift plus the configured capital letter counts should stay.

Form_Load copies the [Keys] Value setting straight into M.teacherKey. A blank value, or a lowercase "q", matches no key press, so Ctrl+Shift+T does nothing and nothing else does either. The test pins this down today: its blank-setting case expects false. I will normalise the setting when Form_Load reads it, probably through a small ini helper that falls back to the built-in letter T when the value is not one capital letter. The existing cases should keep their results. Ctrl alone, Ctrl+Shift with a different letter, and a lowercase "q" setting with Ctrl+Shift+Q all stay false.

In the test, the blank case becomes true, and I add a "q" setting with Ctrl+Shift+T, also true. Once these cases really open the teacher options, the dialog is modal and would block the loop. I could stub out the dialog, but the test should drive the real path. So a QTimer polls every 5 ms and closes whatever QApplication::activeModalWidget returns. That needs the QTimer include.